When unit detection is cut short by a link fault (no answer, a wrong sync byte or a bad checksum), the link forgets what kind of unit it was talking to and falls back to treating it as a two-slot unit. A paged card then receives the two-slot unit's commands (card presence, slot access, block parts), which it refuses, so a single glitch breaks access until a later detection succeeds. A failed detection should leave the known unit kind untouched, and only a real answer should change it. Paged cards and two-slot units should both keep working after such a fault.

Right now `DetectUnitType` clears `paged_mode_` before it sends anything. It then sets the flag back to true only on the path where a paged card answers, and otherwise returns whether the page came back as 0x00FF. Every early `return false` therefore leaves the link in two-slot mode. That includes the case where the page in use cannot be read, and any transaction broken by a fault. After a failed detection the link sends two-slot commands to a paged card. The same reset also makes an unrecognised page value demote a known paged card.

The fix is to stop clearing the flag at the start and to clear it only when the unit actually answers 0x00FF. The paged branch already sets it to true, so every failure path leaves it as it was. I could instead save the old value and restore it on each failing return, but that adds a step to every exit and is easy to miss on the next one added. Making "only an answer changes the belief" the rule is simpler and says what I mean. I also need to update the header comment on `DetectUnitType` to say that a failed detection leaves `PagedMode()` as it was. A link that never found a unit keeps the default of not paged.

For tests, `DetectionRejectsAnyOtherPageValue` changes. After a successful paged detection, a rejected page value must keep paged mode. On a fresh paged card link, the same rejection leaves it off. A new paged test breaks each of the first three transactions with each of the three fault kinds. In every case it checks that detection fails, that paged mode holds, and that `LinkReadBlock(0, 5)` still returns the right data. That gives nine `ReadMemory` calls, and the fixture's end check confirms the card saw no command it does not know. A two-slot test drops the `SetPage(0)` answer and checks that the unit stays two-slot and still reads slot 1, block 200.